Several test sources have lines that run past the column limit the rest of the codebase respects. There are also include blocks out of alphabetical order and brace-initialised case tables packed several fields to a line. The undo tests have three such lines: the date list, a writeFile call inside the random batch loop, and an EXPECT_NE with a trailing log message. These lines draw formatter noise and make review diffs harder to read. The wanted outcome is test code that the project's formatter leaves untouched, with no change in behaviour.

The random-batch undo test declares its `dates` vector of three EXIF timestamps on one line. The loop that creates photos calls `t.dir.writeFile` with `qmtest::photoWithDate(...)` on one line. The missing-companion test checks `t.lastLog.find(companion + "\r\n\t\tne peut être rétabli: introuvable")` and streams `<< t.lastLog` on the same line. All three are longer than the width the formatter enforces. The cause is purely layout.

I want to wrap each of these lines where the formatter would. The dates initializer continues aligned under its opening brace. The writeFile call breaks after the file name argument. The `<< t.lastLog` moves to a continuation line. I avoid clearer renames or helper extractions, because the point is a formatting-only change that can be checked by rerunning the formatter and seeing no output.

The same pass covers other test files. In one, the `metadata/paths.hpp` include moves into sorted position. In another, `qt_files.hpp` moves out of the app includes into sorted position after `naming/format.hpp`. A short `if/else` in the bench's `sub` helper gets its bodies on separate lines. The outcome-case and CLI exit-status tables put one field per line in rows too long for one line. Long builder chains and loop headers are wrapped. None of this changes string literals, random seeds, or assertion operands. The test strings contain non-UTF-8 bytes, French text and escape sequences, and those must survive byte for byte. The existing tests must still pass unchanged. Running the formatter in check mode should then report nothing for these files.